The test reference model for UTF-8 errors gives only the error offset and its line. The real error now also reports whether the text simply ends partway through a sequence that could still become valid. Without that flag, comparisons against the reference cannot check it. The reference needs to compute it independently.

Today the reference helpers give `reference_utf8_error_offset` and `reference_line_of`. `reference_outcome` builds `Utf8Error` from just those two, and `disagreement` zeroes the line for the uncounted comparison. `Utf8Error` probably now carries a third field saying whether the error is only a truncated tail. The reference must decide this without reusing the decoder's own state logic, or the comparison proves nothing. So I use brute force. The error is unfinished only if the bytes from `offset` to the end number at most 3 and some completion makes them valid under `reference_valid_utf8`. For the completion I try each second byte in 0x80–0xBF when only the lead byte is present, then append zero to two 0x80 bytes.

Trying every second byte covers leads such as E0, ED, F0 and F4, whose allowed second byte is narrower than the full continuation range. Filling the rest with 0x80 is enough after that, since only the second byte is constrained further. An offset at or past the end, or a tail longer than 3 bytes, returns false. Both `reference_outcome` and `disagreement` must pass the flag through. Tests should pin down a truncated E0 A0 tail, a bad ED A0 start, and an error that is not at the end.